Several C++ sources, including the closest-point-on-mesh search, the k-nearest-neighbour search, an adapter and the public rasterization header, do not match the project's formatter configuration. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped argument lists do not follow the formatter's layout. Because of this, running the formatter produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour, exported symbols or the public API.

The closest-point file currently holds a number of lines the formatter would rewrite. The `candidate` signature runs past the limit on one line. So do the `Best{...}` aggregate built in the brute-force loop, the `finite &= finite_rows(...)` loop body in the indexed path, the guarded `morton_order` call, the `keys[visit] & 0x7FFFFFFFu` index computation, the `closest_index_bytes` signature, the vertex-range check in `closest_point_gradients`, and the four explicit instantiations at the bottom of the file. The three ISA wrappers `search_avx512`, `search_avx2` and `search_baseline` each put their whole body on one line. The `columns` pointer array in `FaceColumns` is hand-wrapped into a 9 + 6 split that the formatter would not produce.

The cause is simply that this code is not laid out the way the formatter would lay it out. The limit is probably 100 columns. The out-of-limit lines are all longer than that, and the long `out.at[k] = ...` accumulation line in `candidate`, which I expect to come out at about that width, is one the formatter keeps on a single line. Short functions are evidently not allowed on one line, because the formatter wants those wrappers expanded into braced bodies.

I could hand-edit only the lines that overflow. But that leaves the wrappers and the array layout disagreeing with the tool, and the next person to run it gets the same noise. So I am taking exactly what the formatter emits. That includes the column-aligned `columns` initializer, with eight entries on the first row and seven on the second, and the instantiations of `closest_point_gradients` broken after the opening parenthesis. Matching the tool output is the only state that stays stable.

This has to stay a whitespace-only change, so these are the things I watch. The `[[VREL_POINTS_AVX512]]` and `[[VREL_POINTS_AVX2]]` attribute macros must stay attached to their functions. The arithmetic must not be reordered: `out.hit.wb * b[k] + out.hit.wa * a[k] + out.hit.wc * c[k]` stays in that order, so floating-point results are unchanged. The `if` bodies that gain a new line in `closest_point_gradients` and the indexed search stay single statements without braces, so their control flow is unchanged. The explicit instantiations must keep identical parameter lists, so the exported symbol set stays the same.

The same pass belongs in the files that change with this one. In the k-nearest-neighbour file, `search_avx2` and `search_baseline` get expanded, `knn_index_bytes` gets wrapped, the `kAvx512` case in `knn_search_indexed` gets split, and so do its instantiations. The adapter's `Sizes` alias and `workspace_sizes` signature get reflowed. In the render header, the parameter lists of `vrel_render_rasterize`, `vrel_render_rasterize_window` and `vrel_render_rasterize_workspace` are re-packed. That header is public, so I only re-pack the parameters: names, types, order and `VREL_NOEXCEPT` stay as they are. Any other file still out of step probably needs the same treatment and is worth a look.

No new test is needed for the behaviour, because none changes. The existing closest-point, k-nearest-neighbour and rasterization tests should pass unmodified. The property worth pinning down is that running the formatter again over these files yields no further edits. A format check in the build or CI would keep it that way, if the project does not already run one; that still needs checking.